The man page lint checks in the tests are flaky from one machine to another. They fail on style notes that depend on which other manuals are installed and whether the manual database is current. The checks should report only real problems in the page itself, so that test results don't change with the environment.

Right now `lint` runs `mandoc -T lint -W style`. It then filters the output. It drops the "operating system explicitly specified" note for the `.Os qxconv` footer, and it drops "referenced manual not found" for any `Xr` whose target is among the package's own `pages`. That filter parses mandoc's message text and still depends on the machine. A missing system manual, or a stale manual database, yields style notes that no whitelist of our own pages can predict. The `pages` argument exists only to feed this filter.

I would rather run at `-W warning` and treat every line of output as a failure. That leaves out the style level entirely, and with it all the text matching. `lint` then takes only the page path, so the two callers stop passing `pages`: the man-page test and the install test. One edge case matters. If mandoc exits nonzero but prints nothing, the test must not pass silently, so I report the exit status as a message. The exit status 127 case stays as it is.